The file properties window has two read-only boxes with no label a screen reader can announce: the line showing the file's name and the text box showing the stored text. Assistive technology should name each of them so keyboard and screen-reader users know what they are reading.

In FileProperty, buildGeneral puts m_name, a read-only QLineEdit, in a grid next to the logo with no row label. buildText puts m_text, a read-only QPlainTextEdit, alone in a page's vertical layout. Neither widget has a visible label next to it that could serve as a buddy, and neither has a tooltip. The only name set is the objectName (Text_name, Text_PreviewText), and that is not meant to be read aloud. So a screen reader probably announces them as an unnamed edit field.

Setting the accessible name on each widget directly seems the simplest fix. Adding visible labels or form rows would change the layout, and naming by form row label only works inside a QFormLayout. I plan "File name" and "Stored text", in line with the plain wording used elsewhere, such as "Folders". A test should check what accessibleNameOf reports for both widgets once the window is shown.